The grid generators and the grid-file readers need shared state that has no storage today. That state is the side edges joining structured nodes at one point, the fixed-source cell groups carried in the grid file, the cell being built, and the node-coordinate extremes. It must be defined once and cleared whenever the block table is reset, so that no stale data carries over between grids.

Right now this file defines BlockTable and the DischargeGroups pointer. ResetBlocksAndGroups clears each BlockRecord, sets field12 to 1, then allocates the discharge groups with calloc if none exist yet. The header is gaining extern declarations for EdgeList (kMaxEdges records), SourceCellGroups, CellWork and the four grid extremes GridXMin/GridXMax/GridYMin/GridYMax. Without definitions here the link will fail, so each gets its definition beside BlockTable, with the extremes starting at 0.0.

Clearing all of this inside ResetBlocksAndGroups makes sense, because that is the single reset point callers already use and the updated header comment says it does exactly this. A separate reset function would leave callers free to forget it. Value-initialising each record zeroes the neighbour and surface entries, and 0 means "none or not known yet", so a cleared CellWork is valid as it stands. The koomin readers take their tolerance from the extremes. Between a reset and reading the column data the extremes are all zero, so those readers probably need a look to make sure they cope with a zero range. A test should fill all of these, call ResetBlocksAndGroups, and check that everything comes back zeroed while field12 is still 1 on every block.